The fuzz harness for document text and line/character conversion is out of step with the library. Converting a position to an offset should accept the line just past the last one at character 0 and return the end of the text, as editors send when appending at the end. The harness still treats that position as invalid. It also reaches the document only through the multi-document store and URIs. It should exercise a single document directly so it keeps building and keeps checking the right rules.

Right now the harness builds a Documents store, opens "file:///f", and fetches the pointer with get. For each edit it calls change with the URI and then fetches the pointer again. In check_conversions it picks a line in the range 0 to line_count inclusive and a character from one byte. It then requires that offset succeeds exactly when line < line_count. That equivalence no longer matches the intended rule. The position at line == line_count with character 0 has to resolve, and it must resolve to text.size(), the end of the text. Any other character on that line should still fail. The check becomes line < line_count || character == 0.

For that extra line I check *at == text.size() and skip the round trip through position. Mapping text.size() back probably lands on the real last line, not on line_count, so the existing assertion that q.line == line would be wrong there. Every other position keeps the round-trip check as it is.

The harness only ever handles one file, so the store adds nothing except URI lookup. I construct a Document directly with the same URI, text and version 0, and call its change with the incremented version and the change vector. Because the document is a local, the doc pointer stays valid and no re-fetch is needed. The remaining checks stay as they are: unchanged text when an edit is rejected, the version matching, valid UTF-8, and the conversion checks after each edit.